Several foundation service test suites (lock files, pref text format, pref files, trace log) read and write whole files through ReadBytes/WriteBytes helpers that come from the pref-file test support header. These whole-file helpers should be shared across foundation tests from one common place, so unrelated tests stop leaning on pref-specific support.

Right now the lock-file tests, the trace-log tests and the pref text suite call ReadBytes and WriteBytes, and the pref-file suite calls ReadBytes. These are probably declared in PrefFileSupport.h. The lock-file and trace-log tests have nothing to do with prefs, yet they include that header just to get file I/O. I'm switching them to ReadFile and WriteFile in the foundationtest namespace, from a shared foundation/tests/TestFiles.h. Each test file gets using-declarations for only the names it uses: the pref-file suite only reads, so it imports just ReadFile. I keep the PrefFileSupport.h include, since helpers like UTF16Lines and CountEntries probably still come from it, but I still need to check where they live.

Bringing WriteFile and ReadFile into scope with using-declarations can clash with local names. In the pref text suite I'm renaming the local Describe to DescribeStore so it reads clearly next to the new names. The new helpers must read and write raw bytes exactly, with no line-ending translation, because tests compare CR-ended UTF-16 output byte for byte. Any remaining ReadBytes callers elsewhere still need a look before I delete the old helpers.